Reading an input file is done a different way in each place. The registry loader, the linetype loader and the DXF reader each open and slurp files by hand, with their own failure checks and error wording. Make all of them share one reading path so that behavior and error messages stay consistent.

In currentRegistry, when RegistryState has a file, I open it with a binary std::ifstream. If the stream fails, the error is set to the path followed by ": cannot be read". Otherwise the whole buffer goes through an ostringstream before utf8FromWindowsText runs on it. The linetype loader does the same thing through its own readWholeFile helper, and the DXF reader uses open plus fstat with an S_ISREG check. That is three reading paths with three sets of rules. The ifstream versions, for example, never reject a path that is not a regular file.

I'll use the shared readInputFile from platform/core/InputFile.h. It returns an optional string and fills in the error itself, so this function just returns nullopt when it gets nothing back. This drops the local message text and the fstream and sstream includes. The exact error wording now comes from the helper, so I'll check that callers of currentRegistry don't depend on the old ": cannot be read" string. The inline-text and empty-text branches stay as they are. A test should cover three cases: a missing registry file gives nullopt with a non-empty error, a directory path is rejected, and a valid file still decodes as before.